The CLI tests and the file-format tests each keep their own copy of a temporary-folder helper and of the readBytes/readText (and writeText) file helpers. The copies differ slightly and drift apart. I want one shared set used by both suites, without changing what existing tests call.

Right now the cli_test support source defines Scratch, a temp folder made by makeTempDir and removed by removeTempDir in its destructor. It also defines readBytes, readText and writeText. The files_test support has its own ScratchDir, which builds a pid-plus-counter folder under the system temp path and removes it with an error_code. It also has its own readBytes and readText. Scratch offers dir() and ScratchDir offers path(), so the two types already differ in their accessors.

I'm moving all of this into velmora_test, which the cli suite already uses for testdataPath, in a shared scratch_files header. Each suite keeps its old names through using-aliases, so Scratch becomes an alias for velmora_test::ScratchDir and the test bodies need no edits. Because the cli tests call dir() and the files tests call path(), the shared ScratchDir probably has to provide both. It also needs writeText. I could merge into one suite's helper instead, but a neutral shared place is cleaner. This source no longer needs makeTempDir/removeTempDir, and the build must compile and link the new support file into both test binaries. A small test should check that a scratch folder exists while the object lives and is gone after it is destroyed, and that writeText followed by readText returns the same bytes.